When several tags are combined into one multi-tag query, a tag whose key list cannot be read completely is merged in anyway. If the server request fails partway through a tag's pages, the keys read up to that point take part in the OR/AND/NOT merge. The result looks like a finished list but is silently wrong. A combined list should only be produced when every tag was read in full. Otherwise the caller should get nothing, so the viewer can report that the tag query failed and not show misleading results.

Today FetchTagKeys pages through a tag's keys with RemotePassThrough. When a request fails, it returns with whatever it has appended so far, and the caller cannot tell this apart from a tag that really has only those keys. CombineTags fetches the first tag into `a`, and each later tag into `b` before merging. It ignores how each fetch ended and returns a string in every case. A short read therefore feeds straight into MergeKeyLists. Under AND it drops real matches, and under NOT it lets through keys that should have been excluded. Nothing reaches the user.

I will make FetchTagKeys return a bool. It is false when a request fails and true on the two normal exits: no more pages, or a page that adds nothing. It still leaves the partial keys in the list, as the header comment says. CombineTags becomes std::optional<std::string> and returns nullopt as soon as any fetch fails. This also means it asks the server about no further tags. I considered returning an empty string, which the existing return type would allow, but an empty list is a legitimate result, for example an AND with no overlap. Only a separate "nothing" keeps the two cases distinct.

The header needs <optional> and the new declarations, and the comments should say that a failed fetch is false and that a combine failure gives nothing. OpenMultiTagQuery in the viewer has to handle nullopt. It should remove the temporary file it created, restore the pointer and tell the user the tag query failed. The query already on display stays, since nothing was sent to close it. Other callers of CombineTags, if there are any, probably need the same check. The long QueryScroll line in SaveQueryKeys also gets wrapped.

Tests should pin down three things. FetchTagKeys returns false after a failed page and still holds "A". A failure on the second of three tags gives nullopt after exactly three requests, so the third tag is never asked for. A failure on the very first tag gives nullopt after one request.